Projection runs over large segment inventories are slower than they should be. Each year the selection scan reads every segment row only to get its order key and "handled" flag, and every repair searches the action list again for the policy entry. I want the yearly pass to be cheaper without changing any output. Listings, statistics, order of taking and the fatal messages must stay exactly as they are for every repair order.

Today the pass state lives in each Segment: `handled_this_year` and `order_key` are written and read on the rows. `choose_and_apply_repair` also calls `in.actions.find` on `policy[p][c]` for every segment it repairs. I am moving the per-pass key and handled flag into compact arrays on the projection (`pass.key`, `pass.handled`), which are filled from the rows when the projection starts. The policy-to-action index is resolved once per run into `matrix_action`. In this file, `split_segment` must append the new piece's key and a handled flag of 1 so the piece is not taken again, and it clears the handled flag of segment i. This relies on the piece's index j equaling the current array size, which I still need to confirm. Score-following key updates in `apply_repair` go through `p.set_key`, which probably keeps the row and the array in step.

An unmatched policy entry still gives k == 0 from the cached table, so `fatal_no_match` fires only when that entry is actually used, as before. Tests should compare full runs under every order mode, including years with splits and forced repairs. They should also check that an unmatched policy entry still stops the run with the same message.